The UTF-8 conversion helpers live inside the POSIX platform layer, even though converting between wide strings and UTF-8 has nothing to do with the operating system. The service, launch, path-mapping and console code should get those conversions from a shared, platform-neutral unicode place, so other code can reuse them.

Right now this file includes "os/posix/utf8.h" and uses posix::WideToUtf8 in OpenNamedService to turn the service name into a plain string before it checks IsPlainUnitName and appends ".service". That ties a generic encoding step to the POSIX layer. The same pattern repeats in the progress-line writer, the hidden launcher, RunCommandLineAndWait, the drive map's ToHostPath and ToWindowsPath (which uses Utf8ToWideLenient), and the single-instance, autostart and message-box code.

I am moving every caller to "unicode/utf8.h". WideToUtf8 becomes unicode::EncodeUtf8, and the lenient decoder becomes unicode::DecodeUtf8Replacing. The new names say what each function does, including that the decoder replaces bad input. I update all the call sites together rather than keep a forwarding header in os/posix, so there is one name for each function. Behaviour has to stay the same, including how lone surrogates and invalid bytes are handled. That still needs a check against the old implementation. A test should round-trip non-ASCII names and confirm that invalid UTF-8 still decodes with replacement characters.